When an export's output name no longer holds the file reserved for it (its empty placeholder was tidied away, or another client's cancelled export removed it), the finished movie is thrown away. The movie should instead be published under that now-empty name, without ever overwriting a file that appears there meanwhile. If the name is taken, publishing should fail cleanly and the file should stay held.

Today `Publish` only knows how to replace. An unnamed file first gets a hidden name beside `outPath` through `linkBeside`, then `rename` moves it over whatever is there. That is right when the name still refers to the reserved file. For a name that has gone empty, checking it first and then renaming leaves a window in which a newly appeared file would be clobbered. So I want a single step that fails with EEXIST when anything is under the name. I will let callers choose with a mode argument that defaults to replacing, so existing callers behave as before. For an unnamed file, `linkat` straight to `outPath` never replaces. To use it there too, I will factor the `/proc` link and the `AT_EMPTY_PATH` fallback out of `linkBeside` into a helper. For a file that already has a hidden name, `renameat2` with `RENAME_NOREPLACE` does it. Where the file system answers EINVAL or ENOSYS, I fall back to `link`, which also refuses an existing name, and then unlink the hidden name.

On success the hidden name is cleared and the descriptor released. On failure both stay as they were. The encoder's `End` then uses this mode when the name refers to nothing. Tests should cover publishing onto a free name for both the unnamed and the hidden-name case. They should also check that a taken name, including a dangling link, gives false with EEXIST, leaves the other file untouched and keeps the pending file usable. Finally, default `Publish` must still replace.